The option store test for a failed save makes the file read-only and expects saving to fail. That is unreliable: permission bits don't stop a privileged user and may not stop a save that replaces the file. The test should provoke failed reloads and saves the same way on every platform and account.

Right now the test sets the option file to owner_read only and expects writeOptionFile to throw Utf8FileError, with the file's bytes unchanged. It then deletes the file and expects reload to throw, with "j" still holding "kept". The weak spot is the read-only step. Whether a write is refused depends on who runs the test and on the platform. If saving writes elsewhere and then swaps the file in, file permissions probably don't matter at all. I want to check how the save path opens its target.

A directory at the option file's path is a failure that doesn't depend on privilege. It can't be read as text or replaced by a file. So I remove the file, create a directory in its place, and expect both reload and writeOptionFile to throw Utf8FileError. After that, GetOption("a", "j") must still return "kept" and constructing Class_Option on the path must throw. The byte check on the file no longer applies because the path isn't a file. I still need to confirm that writing to a directory path surfaces as Utf8FileError and not some other exception.